The link checker's navigation check has grown into one long switch. Each kind of link (map pictures, translations, dictionary and biotope words, animation programs, films, local pages) has its lookup and its report written inline, and the local-file check sits after the switch and is reached by falling out of it. This makes the function hard to read and hard to extend when another kind of link appears. I want each kind of link checked in its own clearly named place, so the navigation check reads as a plain dispatch. Every report, including its kind, wording and reader message, must stay exactly as it is now.

Today `CheckNavigation` parses the address with `navigation::ParseLink` and switches on the link row. Some rows already hand off to their own checks: `CheckRecord`, `CheckLocation`, `CheckPhotograph` and `CheckSlideSet`. The rest do the work inline. The map row builds the picture path with `pages::MapPicturePath`. The translation row looks up TRANSL.CSV and then tests for the numbered page. The dictionary and biotope rows look up a word in the right table. Animation and movie each test a file under `animDir`. The local-file, mail and missing rows `break` out to a block after the switch that resolves the path against the disc or the working directory. The function also computes `lower` and `paths` up front, even though only a few rows use them.

The fix is to move each inline body into its own member. The switch then uses the `return Check...(...)` form for every row that hands off to a check, which is legal for void functions and keeps each case to one line. Dictionary and biotope share everything except the table, so one word check that takes a bool picking the table fits them better than two near-copies. Animation and movie are closer than they first look: both live in `animDir` and differ only in the extension and in what gets reported. One program-file check with a `film` flag can return early when the file exists and then pick between "film-missing" with `MissingFileMessage(path)` and "program-missing" with the quoted `kMissingFile` text. I could have kept two separate functions, but the shared path logic argues for one.

The post-switch block becomes a local-file check that takes the address, a `mail` flag and `missingPageKind`. The three rows that used to `break` now return into it, and nothing runs after the switch. That check computes its own lowercase copy of the address, probably for the message further down. The outside row gets its own `lower` through an if-with-initializer, so the value exists only where it is needed. Neither helper needs the function-wide `paths` alias, because the new helpers read `disc_.paths()` directly.

There are a few edge cases to keep identical. In the translation check I want the page path built once, rather than twice as now. Building it before the emptiness test means using `number.value_or("")`, so it does not dereference an empty optional. The path is only used in the else branch, so the messages do not change. The key is still cut at the first ".htm" before the lookup. The word check must still report when an entry exists but is empty, not only when it is absent. For mail links, the local-file check must still stay silent whether or not the file is found.

The header needs declarations for the five new members next to the existing check functions. The local-file one gets a short comment, since its inputs are less obvious than the others'. No callers outside the class should change, because `CheckNavigation` keeps its signature.

Tests should pin the behaviour, not the structure. Each problem kind should appear with unchanged text: "map-missing", "translation-missing" versus "translation-page-missing", "word-missing" from both the dictionary and the biotope table, "program-missing" with the quoted missing-file message versus "film-missing" with `MissingFileMessage`, and the outside "unknown-link" report for pseudo-host addresses. A mail link to a file that does not exist must produce nothing. A working-directory path must still be judged through `WorkingDirectoryHas`. If the existing link-checker tests cover these cases, they should pass untouched. Any cases they miss are worth adding before the move.